Two tests for the login verifier are near duplicates. One checks sealed buffers whose length or padding do not fit, and the other checks malformed key text. Each builds its own known-good key, asserts that it yields "pw", then loops over a list of inputs that must be refused. The two good keys even use different heads for no clear reason. I want a single test that covers both groups against one good key, with the refusals unchanged. That keeps this part of the suite smaller and easier to maintain, in line with the trimming going on in neighbouring test files.

Right now `RefusesBuffersWhoseLengthOrPaddingDoNotFit` builds an 8-byte head of `'\x11'`, seals `head + be32(11) + "bob|S33D|pw" + " "`, and asserts that `verifySmall` returns "pw". It then keeps an array of raw, unsealed buffers and seals each one inside its loop, expecting `std::nullopt` and printing the buffer in hex on failure. `RefusesMalformedKeyText` repeats that setup with a head of eight `'r'` bytes. From that good key it splits `left` and `right` at the first `'-'` and builds a list of broken key strings that are passed as they are, without sealing. The two tests follow the same pattern with a different starting key, which is the duplication I want to remove.

I'll merge them into one test that starts from the `head`-based good key and asserts the "pw" round trip once. Both groups go into a single `bad` array, with a short comment above each group so the two kinds of refusal stay easy to tell apart. The main detail is sealing. The buffer cases used to be sealed by their loop, but the key-text cases must not be sealed. So each buffer entry now calls `seal(...)` at the point where it is written, including the bare `seal(head)`, and the loop only passes each entry to `verifySmall` and expects `std::nullopt`. I also need to check that the loop still prints a useful label for each entry, since the two old loops probably reported failures differently.

I'm not keeping two loops in one test body, and I'm not adding a helper. One list is the simplest structure and matches how the rest of the suite is being trimmed. The `left` and `right` pieces and the digit-flip lambda are all derived from whatever the good key is. Changing that key's head from `'r'` to `'\x11'` should therefore leave every malformed-text case meaningful, because each one is still a broken form of a key that verifies. The `unreduced` case, the `smallGroup.Prime` case and the over-long prefix case also keep working, since they are built from `right`.

The merged test has to show two things. The shared good key must still verify to "pw", so that every refusal is measured against a key the verifier accepts. Every entry from both old lists must still be refused. That includes the empty buffer, the bare `"-"`, wrong and huge length words such as `0xFFFFFFFF` and `0xFFFFFFF4`, padding that is too long or is not a space, and the truncated `"bob|S33"` body. I'll compare the new list against the two old ones to make sure no entry is lost in the merge.